A caption whose text has one very long line, say a million characters with no line break, makes the caption text field unusable: it takes minutes to show the caption, and every key press then stalls for seconds. The field should stay responsive with such lines. Editing must still behave exactly as with one ordinary line. The stored text, selection offsets, copy and paste, arrow keys, Backspace and Delete, and typed or pasted line breaks must all work as they do now. Nothing about how the field looks may leak into the saved caption.

The field is a QPlainTextEdit, and a caption line becomes one block. Qt lays out a whole block after every change. When it wraps a run that has no break opportunity, it looks ahead to the run's end. A huge unbroken line is therefore re-laid out in full on each key. Turning wrapping off would not help, because layout still covers the entire block. What has to change is the block size itself.

I plan to show a line longer than kMaxBlockChars as several blocks joined by "soft" breaks, marked through the block user state. These breaks are not part of the text. Everything the field exposes has to ignore them. The model text, modelSelection and setModelSelection, the clipboard in both directions, and positions given as model offsets must all treat the pieces as one line. A Return or a pasted newline, by contrast, must become a real "\r\n" even when it lands in the middle of a piece. The panel asks for the model text after every key. Converting the whole million characters each time would bring the slowness back, so I will cache each block's CP949 form and reconvert only the blocks that a contentsChange touched when the block count stays the same.

Several edge cases come from the block boundary. The end of one piece and the start of the next are two cursor positions for the same model offset. One arrow press must still step exactly one character, so the extra step across a soft break has to be absorbed. Backspace at the start of a piece, or Delete at the end of one, would by default merge blocks and delete nothing visible. Instead it must remove the character beyond the break. Cuts should prefer a blank near the end of a piece and must never split a surrogate pair.

The test should use a line of 2500 'a's plus ten 'b's and a short second line, with InsertBR off so that Return inserts a plain break. It should pin down these points. There are four blocks, and the text round-trips unchanged. A selection from soft−1 to soft+1 reports those offsets and copies "aa". Two Left presses and two Right presses each move exactly two characters across the break. A Return and a pasted "x\ny" at offset 1500 both become real "\r\n" breaks. Backspace and Delete beside the break each remove one 'a', leaving 2498.